The hostile-input sweep only checks that a value typed into a master's add dialog is stored whole or refused with a message. It never follows a stored value any further. A product code that looks like a format placeholder, such as "%1" or "%2", can be saved through the goods master and pass the sweep. Later it goes into every statement the intake and goods-out saves send, where it could bend the statement or touch the wrong row. I want the sweep to prove that such a code, once stored, is taken in, handed out, and refused above its stock correctly.

Today the sweep opens each list window's add dialog. It types each hostile value into each text input by position and lets runCase judge whether the value was stored intact or refused cleanly. The only thing it learns about a dialog is how many inputs it has: inputCount opens the dialog, counts textInputs and rejects it. That is enough for a blind sweep, but not for aiming one value at one particular field.

The gap is what happens after storage. The goods master keeps a code like "%1" without complaint. The document saves then probably build statements that contain the code. If any of them is put together with chained QString::arg calls, a code that reads like a placeholder gets substituted by the next argument. The statement then points at a different code, or at nothing, and no error is raised. A helper in the sales fixture had exactly this shape, with a quoted '%1' followed by .arg(kode).arg(idrak). That shows how easily it creeps in. It is being changed to QuotedStr with a single multi-argument arg. So I want an end-to-end check here, next to the document-level tests that the sale, stock and consignment suites are getting.

I store the code through the real dialog rather than inserting it into barang by hand. That way the row is exactly what a user would produce, and the same runCase judgement applies, with the failure tally checked before and after. To find the code field I turn inputCount into inputNames, which returns the objectNames in the order runCase counts them. inputCount stays as a thin wrapper so the sweep is unchanged. Then I look up edtKodeBarang by name. A hard-coded index would silently point at another field if the dialog's layout ever changed. storeProductCode finds act_StokBarang, enables it, runs the case inside the modal hook and rejects the list. It then flushes DeferredDelete so the window does not linger into the next row.

The document saves need parties: a rack to take stock in on, an operator and a reseller employee. documentParties makes them once and caches the ids. It adds a 'Roti' category coded 'DOK', a rack under the highest existing gudang, and a 'dokumen' user. For the employee it takes the lowest existing karyawan. This probably relies on the fixture already having a gudang and a karyawan, which I still need to confirm.

A few details matter. The existence check compares with binary on both sides and expects exactly one row. A case-insensitive collation could otherwise match a neighbouring code, or hide a code that was stored altered. The test's own stock query wraps the code in QuotedStr and passes rack and code in one arg call, so the test cannot fall into the trap it is guarding against. Each placeholder tag from addPlaceholderCodes becomes its own data row, so one bad code names itself.

The test should pin down the following sequence. An intake of 5 on the new rack leaves its stock at 5. A goods-out of 2 leaves 3. A goods-out of 4 throws EStockShortage and the stock stays at 3. If a placeholder leaked into any of those statements, the count would land on another row or the shortage would be missed.